On summary screens, the control hints drawn below the lines cannot be clicked. On several menus the mouse can pick items but not the hints. A player using the mouse should be able to click a hint where it is drawn to trigger that control, like pressing its key.

SummaryScreenView::Render draws the veil, the centred section lines plus any extra lines, and then the helper text through GUI::RenderScreenHelperText. The view keeps no record of where those hints end up, and its constructor calls SDL_ShowCursor on its own. GUI::RenderScreenHelperText is gaining an optional MenuPointer and registers the hint boxes that HintClickAreas builds from the same laid-out pieces it draws. So the simplest route is for Render to take an optional MenuPointer* defaulting to nullptr and pass it straight through. Screens that already own a pointer give it in, and the rest keep working unchanged. A forward declaration of MenuPointer in the header is enough. I'm also dropping the SDL_ShowCursor call and its include. Cursor visibility probably belongs to whatever owns the pointer now, and I still need to check that.

With a null pointer nothing should be registered, and rendering must look the same. The pointer's areas now hold hints as well as items, so any test that counts areas has to filter by Part::Item. The main-menu mouse test already does this. A test should check that after a render with a pointer, the hint areas match the drawn hints and a click on one reaches the right key.